The Trim dialog cannot be localized. Every caption in it is a hard-coded English literal that Qt's translation tooling never sees. This covers the window title, tab name, field labels, the HH:MM:SS hint, Ok/Reset/Default/Cancel buttons, play/pause tooltips, and the "Time:" and "Duration:" prefixes on the preview readouts. Other editing dialogs such as Crop, Watermark and Preference are being brought under translation at the same time. Trim should match them, so a translated build shows the whole dialog in the user's language instead of a mix of translated and English text.

Right now the TfrmTrim constructor builds its UI almost entirely from QStringLiteral values. Those strings are fixed at compile time, so lupdate never extracts them and nothing at runtime looks them up in an installed translator. The same is true of the two dynamic labels. The OnPosition lambda sets lblPTS to a "Time:    " prefix plus TimeText(pts), and PreviewPlayerFileOpen sets lblLength to a "Duration:    " prefix plus TimeText(duration). The cause is simply that no user-visible string goes through tr().

The plain cases are mechanical. TfrmTrim is a QDialog subclass, so I swap each QStringLiteral caption for tr(...), and the strings are extracted under the TfrmTrim context. The lambdas capture this, so tr() inside the OnPosition handler still resolves to the dialog's context. I leave some strings as QStringLiteral on purpose. The play/pause button faces are the Unicode glyphs \u25b6 and \u2016, and the initial "0.0" written into lblPTS is a number, so neither is language text. The zero placeholder for the edit fields stays as it is too.

The timeRow helper needs more care. It takes a const char* caption and currently wraps it with QString::fromLatin1. If I call tr(caption) inside the helper, lupdate cannot see the actual strings, because it only sees a variable. So I mark each literal at the call site with QT_TR_NOOP. That records "Set Start Time:", "Set End Time:" and "Trim Length:" for extraction without translating them there, and then tr(caption) inside the lambda does the runtime lookup in the same class context. This is the same approach the Crop dialog takes with its place helper. The alternative would be to change the helper to take a QString and call tr() at each call site. That also works, but keeping the const char* parameter matches the sibling dialogs and touches less. The "(HH:MM:SS)" hint is an ordinary literal inside the lambda, so plain tr() is fine for it.

Some edge cases. The mnemonic ampersands in "&Ok", "&Reset" and "&Default" go to translators as part of the source text, which is what they need to pick accelerators. Two buttons share "&Ok", and they collapse into a single entry in the same context, which is fine. There is also an inconsistency I leave alone: the bottom "Ok" and "Cancel" buttons have no ampersand, so they become separate source strings from "&Ok". The "Time:    " and "Duration:    " prefixes carry trailing spaces used as padding. Translators have to keep that spacing, and concatenating a translated prefix with TimeText assumes the label comes before the value. A format string with an argument would be more flexible for reordering, but it would change the source strings and break symmetry with the Watermark dialog, which uses the same prefix concatenation.

Beyond this file, the project needs its translation source list, probably the .ts files, regenerated so the new TfrmTrim context shows up. The translator itself must also be installed before the dialog is built, and I still need to check that wiring. No header change should be necessary, since QDialog already provides tr() through Q_OBJECT. I should still confirm that the TfrmTrim declaration actually has the macro, or the context name will be wrong.

For testing, I would load a test translator with a known mapping and check that windowTitle(), the tab text, the label texts and the button texts all come back translated. That includes the three timeRow labels, since the QT_TR_NOOP path is the easiest part to get wrong. With no translator loaded, the dialog should show exactly the same English text as before, so the default behaviour is unchanged.